When a score is imported, the song keeps the grid meter it chose, but it loses the time signature the score actually prints at its first full measure. Callers need that written numerator and denominator to show or respect the score's own meter. The song should carry it forward alongside the pickup and composer details.

In ChooseGrid, SongBuilder picks the time change in force where the first full measure starts: the last one whose onset is at or before melody.pickupTicks. It then turns that change's numerator and denominator into a SongMeter through MeterFor. Only the derived meter survives. Its beatsPerMeasure and beatTicks drive padTicks and later pickupStart, but the written fraction is gone. It probably cannot be recovered from the meter, since MeterFor may map different signatures onto the same grid. SetSummary copies composer, lyricist and verses into CSongData, and nothing there carries the signature.

I will store the chosen change's numerator and denominator as a TimeSignature member next to meter, at the same point where meter is set. SetSummary then copies it into a new optional writtenMeter on CSongData. The optional fits because song files keep none of this, so they leave it unset, like the empty repeats. A test should import a score that has a pickup and a signature change. It should check that writtenMeter matches the change in force at the first full measure, and that a loaded song file has no value.